For this program, the commercial values window expectations spell out the copied text and the tooltip summary inline, in a layout the window no longer produces. They also never say which cards the window shows. The example should be checked against what Copiar and the tooltip give today, and against the single card for the entered 270 Ω.

This expectations entry builds its CommercialValuesExpectations with the clipboard text written out row by row. Examples are "Resistencia\t270\t270 Ω\tE12" and "Corriente\t21.48 mA…". It also holds a literal summary, "Comercial E24: 270 Ω · 1/4 W — doble clic para más". The copy format has changed. The other program's test now looks for rows such as "Recomendada\t180\tΩ\tSuperior", with a name, a plain number, a unit and then the details. So these literals are stale. I move the clipboard and summary for this example into constants next to the one-LED ones, since the shared header now includes examples.h. Other tests can then probably reuse them, and the layout lives in one place.

The struct also gains exampleCards, placed right after exampleSummary. With aggregate initialisation, I must insert it in that spot, or every later field shifts by one. The entered 270 Ω is itself an E24 value. So I expect one card, headed "La ingresada, en E24" with first line "270 Ω". cardsStandWhereTheyBelong should find the second card hidden, with its picture hidden too. The clipboard constant must be the C-locale text, because the copy test swaps '.' for the locale's decimal point in the second column only. The other entries stay as they are.